Under the WinSock emulation, an application that reads a socket a little at a time after each FD_READ is slow. After every receive the socket goes back to the background watcher, which has to be woken and has to poll before the next FD_READ can be posted. This happens even when data is already waiting. WinSock posts FD_READ again right away when a receive leaves data behind. The emulation should do the same, so that draining a busy socket does not need a round trip through the watcher. Waking the watcher again and again before it has looked at its sockets should also stop costing a system call each time.

Today recvfrom finishes by calling Rearm for FD_READ. That sets the bit in armed again and has the watcher look at the socket, which writes to the wake eventfd. The watcher thread then collects its fds, polls, sees POLLIN, and in ReportInbound peeks one byte before it calls the file-local Post. For a socket that still holds more data, every message costs one eventfd write and one full poll cycle before the application hears FD_READ again. A receiver that reads a length and then a body, message by message, hits this constantly. The network code is moving to turns of one message each, so it will hit it even more.

The fix belongs at the receive itself. After a read, if FD_READ is registered and not currently armed, I ask FIONREAD how much is waiting. If something is, I post FD_READ straight from the calling thread. If nothing is, I rearm as before so the watcher waits for more. Both paths need the same "disarm and post if asked for" logic, so Post moves out of the watcher file into the registry and becomes a shared PostEvent, declared next to Rearm. The watcher's uses become calls to PostEvent. ReenableRead goes beside it, and recvfrom calls it instead of Rearm. I could have left the rearm in place and made the watcher faster, but the whole cost is the cross-thread hop, and that path cannot avoid it.

The edge cases are these. If FD_READ is already armed, or was never asked for, ReenableRead does nothing. If FIONREAD fails, it falls back to rearming, so the event can never be lost. A stream socket whose peer has closed reports zero waiting, so it is rearmed, and the watcher's peek still turns that into FD_CLOSE. For datagram sockets, FIONREAD reports the size of the next datagram, so a zero-length datagram may probably come out as zero waiting. In that case it also falls back to the watcher, which treats it as data.

Separately, WakeWatcher writes to the eventfd on every call. I add a wakePending flag to WinsockState. WakeWatcher skips the write while the flag is set. Collect clears it under the lock, because Collect looks at every watched socket before the next poll, and that is exactly when a new wake becomes needed again. StartWatcher resets the flag when it creates a fresh eventfd so that a restart does not start out stuck.

The network-side test should pin down that a quiet peer sending a single message among many flooding peers is heard in the first pump that finds its message announced. It should also check that per-pump read limits still hold and that every message arrives whole and in order.